When a network game ends, both players should see the game-over dialog for a network game, and it should stay open until that player closes it. Today nothing checks that the final hand brings up the dialog on both sides, or that a dialog is not closed or replaced early by the other program's messages. If one side's dialog flashes away, that player never sees the result. I want an end-to-end check with two connected programs: after the deciding hand, each dialog should be shown and still be open a second later.

The existing NetworkPrograms tests run two programs, ann and bob, mirrored in one process. They deal a hand, play through it and compare the tables. None of them reaches the end of a game, so the game-over dialog on the network path is never exercised. The fixture probably already has a KeepOpen hook that decides whether a modal widget is left open or dismissed. I plan to use that hook and not add a new mechanism.

To reach game over quickly, I deal and then edit both sides' tables through MutableGame so that they mirror each other. The player on turn gets 4990 and the opponent 6000, each side stores those numbers from its own seat, and StockExhausted is set on both. Then I post an EndHand move for the program whose PlayerOnTurn is true, wrapped in Guarded so it runs the way a real move would. I expect the ending hand to cross the winning score and open a TfmGameover dialog in each program. Whether these exact numbers end the game depends on the scoring rules, so I still need to check that.

The awkward part is that both programs share one event loop. The second dialog's exec runs nested inside the first's, so I can't close them in order from the outside. In the KeepOpen callback, for each new TfmGameover I arm a one-second single-shot timer. When it fires, it counts the dialog if it is still visible and then accepts it. The hook may be called more than once for the same modal, so I dedupe with std::find on the list of open dialogs, and for a dialog already seen I just return true. I hold QPointer values, because a dialog can be deleted before its timer fires, and the null checks cover that. I need to include gameover_dialog.h and QPointer, and I should confirm that std::find's header is reachable.

The test waits until exactly two dialogs have been seen and both pointers are null, meaning both were closed and destroyed. It reports how many were shown if that wait fails. Then it checks that stillOpenAfterASecond equals 2, which confirms that each dialog was still visible when its timer fired.